The page-dump output in PagesTest prints the selected value ("sel") only for buttons of styles 2, 3, 53 and 55. Buttons of style 4 always show "sel 0" even when they carry a real selection value in `fourth`. Because of this, the golden page dumps cannot catch regressions in those buttons. Style 4 buttons should report their actual selection in the dump.

The dump helper in PagesTest builds each button line with snprintf. The "sel" field is `int(b.fourth.i)` when `b.style` is 2, 3, 53 or 55, and 0 for every other style. Style 4 buttons probably keep a meaningful selection index or toggle state in `fourth.i`, the same way the other styles in that list do. Since 4 is missing from the condition, the dump hides that state, and a change in what those buttons select goes unnoticed. I'm adding 4 to the same condition rather than printing `fourth` for every style. For styles where `fourth` is not a selection it probably holds something else, and dumping it would add noise and churn all the expected outputs.

The longer condition pushes `b.editDomain` onto its own line. The format string and the argument order stay as they are. The stored expected dumps for pages that contain style 4 buttons need regenerating, and I still need to check that their new sel values look right. The test should pin down that a style 4 button prints its real `fourth.i`, while buttons of unlisted styles still print 0.